The state enum used to draw buttons inside grid cells (push, drop-down and spin buttons) has a generic name that reads like a general button state, and it probably collides or gets confused with other button-state types in the project. Give it a name that makes clear it belongs to cell buttons. Drawing behaviour, state values and tone choices must not change.

Today the cell-button drawing header declares an enum in the controls namespace with Normal, Hot, Down and Disabled. It drives toneOf, frameLook, DrawDropDownButton, DrawPushButton and DrawSpinButtons. In TExStringGrid::renderButton, the grid picks the state from FCellBoolean, the hover cell and the enabled/expand flags. It also offsets the content rectangle by one pixel when the button is Down, and uses gray text when it is Disabled. The name TButtonState says nothing about cells. I rename it to TCellButtonState everywhere rather than add a using-alias, because an alias would keep the ambiguous name alive. The companion TButtonLook keeps its name.

The numeric values must stay exactly 0 to 3 in the same order. DrawPushButton indexes its byState table with std::size_t(state), and the tests build states from ints in a loop. So this is a pure rename, with a new line break in a couple of signatures. Every user has to follow: the header declarations, their definitions, the grid's renderButton, and the test's Draw function-pointer alias and case tables. Other callers probably need a search too. The existing tests should pass unchanged apart from the name. They pin the frame-control flags per look and state, and the theme-library part and state numbers.